When the user settings file is a symbolic link, a FIFO, a folder, a device, or cannot be read, the program uses it silently, or blocks on it, and later writes through it. The wanted behaviour: name the problem in the console, and when the file cannot be used safely, run on defaults and store nothing for that session.

Today LoadSettings opens the store through UserSettings() and reads every key straight away. SaveSettings later writes back to the same path. Nothing looks at what actually sits at UserSettingsPath() first. A FIFO there can hang the read, and a link is followed on both the read and the write. I want one check, CheckSettingsFile, called at the top of LoadSettings. It asks PrepareSettingsFile for a verdict. When the verdict is Use, it does nothing. In the other non-Avoid case it only reports the problem. When the verdict is Avoid, it creates a UserSettingsDetour held in m_SettingsDetour, so the store is pointed away from the file for the rest of the run.

The header needs a forward declaration of that type and a unique_ptr member. The early return when a detour already exists keeps a second LoadSettings from adding a duplicate console line. For an Avoid verdict, the console message tells the user the file is left alone, the defaults are used and nothing is stored. Tests should cover each kind of file, checking the console text, that the file stays untouched after save, and that a plain file is still used as before.